Bad command-line options given to the simulator executable have no test pinning down how it exits. An unknown option, a baud rate it does not accept, an unknown fault name and an unreadable latency should each make it end with exit status 2, the same as skw-manager-cli. Scripts can then treat both tools alike, and a regression gets caught.

The test helper SimProcess starts the simulator as a child. It can end it only through Terminate, which sends a signal and then polls waitpid with WNOHANG until a deadline, returning -1 if the child has not exited by then. That suits a simulator that runs until stopped. A run with bad options should exit on its own, though, and sending a signal first would hide whether it really did. So I will split the polling out into a Wait(limit) method and have Terminate call Wait after kill. That keeps one deadline loop rather than a second copy.

The new test goes through four bad argument lists: an unknown option, --baud 1234, --fault fire and --latency soon. For each, it starts the process and expects Wait(10s) to return 2. A SCOPED_TRACE with the first argument tells the cases apart when one fails. If the simulator hangs, Wait gives -1 and the expectation fails instead of blocking. The exit paths in the simulator's option parsing probably still need a look to confirm they use status 2.